Several of the engine's patch setters pass any finite value straight into the voice amounts. This covers velocity and aftertouch levels, pan, envelope initial, attack and sustain levels, and the pitch-bend range. A host or preset that sends something like 1e6 makes a single chord peak in the millions, and FLT_MAX overflows the voice sum. An envelope that starts far below -1 never goes quiet after release.

Each such value should be held at the end of its range: -1..1 for levels and pan, ±48 semitones for bend. A fresh init should also bring back the default bend range.

Today setInitialLevel, setAfterLevel and setPan only reject values that are not finite. setEnvelopeSustain, setEnvelopeInitialLevel and setEnvelopeAttackLevel don't even do that. They just check the envelope index and forward the value to every voice. setPitchBendRange rejects non-finite input and otherwise writes the range into pitchBendAmount_ and into the bend amount of every pitch input. Every one of these values multiplies the sound or the pitch directly, so a number far outside its range goes all the way to the output. Velocity or aftertouch levels of 1e6 across a six-note chord reach peaks in the millions. FLT_MAX overflows the sum. Pan p becomes 1 - p on one side, so a large p blows up just as badly.

The file already has a helper, level, that holds a value within -1..1, and it is used for mixer and line levels. Detune is held with kDetuneLimit in the same way. So I will follow that pattern. The three envelope setters get a finite check plus ::level, because the parameter name shadows the helper. The initial, after and pan setters run x through level once before the voice loop. For bend I add a kBendRangeLimit of 48 semitones, four octaves, and clamp symmetrically so a negative range still works. I clamp at the setter rather than inside the voice modules because the setter is where the patch amount is written. Clamping there means the stored amount itself lands at the range end, and a reader of the amounts sees 1, -1 or 48 and not the raw input. The header comment should list the setters that are now held and explain why.

Edge cases. Pan at the limit should give 0 in one output mixer and 2 in the other, and a test can check that exactly. Negative extremes matter as much as positive ones, because an envelope far below -1 is exactly the case that never falls silent. I want FLT_MAX specifically, not only 1e6, because that is where overflow starts and where a clamp done after some arithmetic would fail.

I also want the test to cover the neighbours that the comment claims are held already. These are the sub-oscillator LFO depths, aftertouch LFO, key scaling and the resonator band gain, whose range probably runs -30..15. I need to check that each of them actually clamps, and not just trust the comment. Separately, a second init should restore the default bend range of 48. I suspect setPitchBendRange leaves state behind that init may not rewrite, both pitchBendAmount_ and the rows. I have to check how init restores them and fix it if it doesn't.

The main test uses a table of cases. Each case has a setter lambda and its low and high ends. For each case it applies 1e6, FLT_MAX and -1e6, plays a six-note chord for 0.1 s, and asserts that the output is finite with a peak below 50. Then it releases the chord, calls resetAll and renders a short tail. After each case it leaves that setting at its high end, so later cases run on top of every earlier extreme. Building an engine is slow, so one rig serves all the cases. At the end I check the stored amounts on voices 0 and 15: level 1 and -1, pan 0 and 2, sub-oscillator depth -1, bend 48.

A second test sets the bend range to 2 and checks that it reaches voice 3's row. It then calls init again and expects pitchBendRange() to be 48 and pitch rows 0, 8 and 16 to read 48 on voices 0 and 15.